The one-pass element reading returns both the accepted path and a set of located problems, but every caller uses only the path. On a refused element, those problems are collected and thrown away. The reading should give back only the path when the module would accept the element, and nothing otherwise.

Today ReadCheckedElement runs a ProblemLocator over the element text and fills a CheckedElement with two things: the path from AcceptedPath() and the problems from TakeProblems(). The callers are RunCheck, the path reader in another file, and the test fixture. Each of them looks only at the path. On refusal RunCheck and the path reader go back to the module for its own messages, and LocateElementProblems still exists for placing problems. So the problems field is dead weight, and its header comment promises a contract no caller relies on.

I will replace it with a function that returns std::optional<ElementPath> directly and delete the struct. I am keeping the path-building read separate from ReadingAccepts, because callers need the path. Each caller unwraps the optional now, and the path reader can simply return it. The header comment should say that a refusal's messages come from the module and LocateElementProblems. The tests must still pin down that the verdict-only reading agrees with has_value(), and that the accepted path matches ReadElementPath segment by segment.